The XOR-trace tests exercise random editor sessions and check that no rubber-band or cursor trace is left on screen. They do not yet drive the element mode's own tools: polyline, absorbing wall, spectator line, sound source, delete element, and the three vertex tools. These tools draw the most transient XOR graphics. Lines get abandoned halfway, vertices get dragged, and steps get undone while a tool is active. A stray trace from any of them goes unnoticed. We want a randomized session over those tools that proves the screen stays clean and no errors are logged.

The existing XorTraceTest has a random-session test that mixes moves and clicks and counts picks. It never selects the element tools themselves. The element mode now picks its tool from a table: each TAction maps to a context class, a hot-help topic and a button flag. That makes it cheap to switch among all eight tools at random, so one test can cover them. I'll add a second session test to the same fixture, seeded deterministically with std::mt19937 so a failure reproduces. It will drive 500 steps.

Each step is one of six moves. It can move the mouse to a random point within roughly the section's region. It can click, release the right button to finish or abandon a line, or undo. Occasionally it toggles between AcEditConst and AcEditSize, because a mode change mid-tool is exactly where cleanup of the XOR state might be skipped. Otherwise it chooses one of the eight tools. If we are not in element mode, that command instead returns us there; only otherwise does it call AcEditConstExecute. Calling a tool while in size mode is probably not meaningful.

After each step I repaint if asked. On about a third of the steps I check for traces, with a label naming the action and step so a failure says what caused it. A final check covers the whole session. Then the editor quits and runs.

To make sure the randomness actually did work, I assert more than 100 checks and more than 50 tool changes. I also assert that the error log is empty. That catches asserts such as constTool's "element tool without a context" if some path reaches an unmapped action.